The shared test utility header pulls in the extended-precision library only for one helper that converts an extended value to long double. Every test that includes it, even ones that never touch extended values, inherits that dependency. The general utilities should stay independent of the extended library.

Right now the testutil header includes "extended/extended.h" so it can define Wide, which turns a ukvo2::Extended into a long double by adding its nearest double to the double nearest the remainder. Nothing else in the header needs the extended library. Count, Fnv1a and the other helpers depend only on the standard library and "kernels/select.h". So the extended dependency spreads to every test that includes the header for unrelated reasons. I'm moving Wide into its own small header, wide.h. I'm not guarding it with a macro or forward-declaring Extended, because a separate header is the simplest way to make the dependency explicit.

The tests that actually call Wide have to include wide.h themselves. I know of two, and there may be others. Any other user of Wide that relied on the transitive include will stop compiling, so I still need to check. Wide's behaviour should stay the same, and the existing tests that use it should cover that.